Pruning a history tier deletes everything older than "now minus keep", so after the clock jumps forward or the machine was off for a long time, a tier can lose all of its recorded history. Queries also take no upper time bound. Pruning should keep each tier's recent span, and queries should honour an end time.

Today `historysql::prune` builds a plain `DELETE FROM <table> WHERE ts < cutoff`, where the cutoff is the current time minus the tier's keep. If the clock leaps ahead, or the program was stopped for longer than the keep, every row falls below the cutoff. `query` filters only on `ts >= start`, so rows stamped after the wanted window, for example from a clock that ran ahead, come back too. My fix makes the effective cutoff the smaller of the given cutoff and the table's own `MAX(ts)` minus the tier's keep, read through `numbers::truncatedInt64(tier.keep)`. That way a tier always keeps its last keep-span of recording. For m15 the keep is 2678400. On an empty table `MAX(ts)` is NULL, so the comparison should match nothing, and there is nothing to delete anyway. Doing this inside the SQL avoids a separate read before the delete.

`query` gains an `end` parameter, and the SQL gets an `AND ts <= end` clause. Every caller has to supply an end, which I still need to check. The SQL tests should pin down the exact prune and query text. The opening-prune test must seed each tier with a newest row at the current time, so that the ordinary cutoff still applies.